Today the SMTP server's end-of-data handler must fill in the reply to the final "." before it returns, so the relay blocks on queueing the message. The handler should be able to answer later, once the message is stored, with the reply reaching the right session. If that session has ended, or the server is gone, the late reply should be dropped.

At present OnDataEnd hands the handler a std::string& answer that it must set synchronously. Both RelayApp::SmtpServer1DataEnd and the SpoolData helper call intake.EndData inline for that reason. I want the handler to be able to set a deferred flag and keep a callable that delivers the reply later. The catch is where that callable points. A TSmtpClient object can be reused by a later connection, so capturing the client pointer could send a stale "250 OK" to the wrong peer. Instead I give each session a monotonically increasing id from mLastSessionId at StartSession. The callable carries that id, and AnswerDataEnd scans the listen socket's clients for a match, doing nothing if none matches. The server itself can also be destroyed first. So the callable holds a weak_ptr to a shared TSmtpServer* owned by the server, and it becomes a no-op once that pointer expires.

Tests should pin down three things. A command pipelined after the data waits until the late answer goes out, and the replies arrive in order. A repeated answer after the client disconnects never reaches the next session. An answer that outlives the server does nothing.